The test sources are more verbose than they need to be. Expected strings in QCOMPARE are wrapped in QStringLiteral even when a plain string literal would compare the same way against the QString under test. Some assertions spill onto a second line only because of that wrapper. The opening comment of each test file runs three or four lines and repeats what the test names already say. I want these tests shorter and easier to scan across the test files, with nothing changing in what they check: same values, same order, same coverage.

In the citation map test, every expected text is written as QStringLiteral("..."). That covers the tooltip of "Brown 2003", the summary label, the detail field after the hand-over to the paper window, and the combo box item texts. The actual side of each comparison is already a QString, from toolTip(), text(), itemText() or the detail(0) helper. QCOMPARE of a QString against a narrow string literal is supported by Qt's test library and compares by content, so the wrapper adds nothing but noise. Without it the "Paper 999 is not in the project." comparison fits on one line. The other test files in this cleanup use the same pattern on sql() results, reference fields, message titles and prompts.

I'll drop the wrapper only where the expected value is a bare literal compared against a QString. Two cases keep their current form. The first is the multi-line tooltip built from adjacent literals with "\n": it still reads fine as it is, and changing it gains little. The second is anything that passes a QString to an API rather than comparing, such as bib.contains(...) or the OpenRecordset query, since those are not QCOMPARE arguments. Non-ASCII expectations like "Müller" need a check: a plain literal there relies on the source being UTF-8 and on the comparison reading it as UTF-8. That is probably true for Qt 6 and the project's build, but I'll confirm before touching those. Comparisons against QString() stay as they are, because they check for a null or empty value.

The header comment of the citation map test goes from three lines to two and keeps the same list of topics less the second level: what is drawn, the paper chosen when none is shown, re-centring, zoom and pan, the hand-over, 300 citations, PNG and SVG. The mention of the second level can go, since the test body names chkSecondLevel plainly. The import/export and reference-format test headers get the same treatment.

No behaviour changes, so no new test is needed. The existing suites are the check. Each QCOMPARE must still compile, meaning the template overload for QString against const char* resolves, and each must still pass with identical expected text. I'll compare every literal character for character, escapes like \n and \" included, so that no expectation drifts while being reformatted.